When the data folder is missing and gets created and seeded, its files are made owner-only. The mail client's folders (Folders.mail3, its Outbox and Inbox) hold mail and should be owner-only directories too. A test should pin this down.

Today the seeding test checks that the data folder comes out at 0750 and that the seeded files, including Folders.mail3/Folders.txt, come out at 0600. It never checks the directories that hold mail: Folders.mail3 and its Outbox and Inbox. Those contain users' letters, so they should be 0700, not whatever the umask or the folder-creation default gives. I still need to look at how PrepareDataFolder creates these directories. It probably needs to set an explicit mode, rather than relying on the permissions of the parent folder, which allow group access.

I'll extend AMissingFolderIsMadeAndSeededOwnerOnly to loop over the three directories and expect 0700 from Mode(In(name)). I'll tag each check with the name so a failure shows which directory is wrong. The check belongs right after the file-mode loop, since both assert on the same first-run state. The existing second-start check, which asserts nothing is rewritten, stays as it is.